Editable combo boxes in this widget set are costly to construct: making the field editable also builds the drop-down list popup right away, even though many combo boxes are never opened. Editable combo boxes should be as cheap to create as list-only ones, with the popup built only on first opening. Typed values must still be taken exactly as typed, with no completion and no insertion on Enter.

Today the ComboBox constructor calls setEditable(true) for any input other than Input::ListOnly, then setCompleter(nullptr) and setInsertPolicy(NoInsert). setEditable() does more than attach an edit line: it also builds the list popup immediately, which is wasted work for boxes that are never opened. I'll create a QLineEdit myself, copy the palette the way setEditable() does, and hand it over with setLineEdit(), leaving the popup to be built when it is first shown. The catch is that setLineEdit() probably gives a completer to a line edit that arrives without one, and that is likely costly too. Calling setCompleter(nullptr) afterwards would undo the completion but not skip building it. So before setLineEdit() I give the edit a single shared QCompleter owned by the application, held in a QPointer so it is remade if it goes away. Right after, I clear it with setCompleter(nullptr).

The insert policy and the existing focus-loss handling stay as they are. A test should check several things: an editable box has a line edit with no completer; typed text that matches an entry is not taken as a pick; Enter adds no item; the popup still opens and picks work. It should also confirm the shared completer is never left attached to any box.